A conversion of a message base cannot be stopped once it starts, and there is no way to learn how many messages it would write without actually writing them. Long runs over many bases need both. They need a clean stop from another thread that leaves finished outputs intact, and a survey pass that only counts. Progress reports should also carry the running message count, not just bytes.

Today ConversionOptions controls how and where output is made and the clock of the progress throttle, and ConversionProgress::Advanced reports a percent and the bytes of the base done. A caller running many bases on worker threads cannot ask a conversion to stop. It also cannot count messages ahead of time, and it cannot show messages written while a base is in progress. I'll add a countOnly flag so the conversion writes into a sink that discards everything while the scans still count messages. That is simpler than a separate counting scanner, and it keeps the count identical to what a real conversion writes. I'll also add a pointer to a std::atomic<bool> for cancellation, checked with relaxed loads at each message. Stopping gives a new kCancelled outcome rather than reusing a failure outcome, so callers can tell "stopped on request" apart from "broken". Advanced gains a messages argument.

Every ConversionProgress override has to follow the new signature. The tree runner's WorkerProgress is one of them. It should keep a cancelled base's place rather than discard it, and probably stop taking new bases once the flag is set. The output-is-a-base check must be skipped when only counting, because nothing gets written. Tests should pin down several things: kCancelled when the flag is set mid-scan, an unchanged existing output after a cancel, and a countOnly message total equal to a real run's with no file created.